The door's log-in handling and its lines mislead. A connection whose log-in is only waiting out the delay its address earned already counts as "in progress", so when room is made it outlasts connections it should not. Refusal and give-way lines are limited once a minute per address, so one user's line can hide another's. An open server's refusal names a password nobody sent. The port is not reused on bind, so a restart can leave it shut, and a failed bind gives no hint of the likely cause. A push to a connection does not count as serving or hearing it. I want each of these fixed.

Today `Log_In_Begun` does two jobs at once. It sets `m_begun` and records `m_begun_what` as soon as a log-in arrives. `m_begun` then drives three things. In `give_way_locked`, it picks the line of a begun connection that gives way. In `entry_locked`, it becomes `e.begun`. In `Time_Left_Ms`, a begun connection is spared the first-step and silence limits. But the callers call it before waiting for their throttle turn. So a connection sitting out its address's delay ranks like one whose password is being checked. I split this into two steps. `Log_In_Sent` sets a new `m_sent` and the `what`. `Log_In_Begun` sets `m_begun` only once the turn has come, and only if `m_sent` is set and the connection is not settled. `Time_Left_Ms` keys its silence rules on `m_sent`, so waiting for a turn or a check is never silence, while `login_ms` still runs. `Log_In` and `Log_Out` clear `m_sent` alongside `m_begun`. Both callers (webapp `command_auth` and the client port's `read_messages`) need the new pair of calls around their turn wait.

The lines are the second problem. Refusals and "gave way to another user's" lines go through `m_lines`, keyed by `key_locked`, which is the peer text for a settled connection. So the once-a-minute limit is per address. I add a second `PeerLines`, `m_user_lines`, keyed by `PeerLines::User_Key(user)`, so that every refused user and every user whose connection gave way is named. The trailing `0` in its constructor differs from `m_lines`; what that parameter controls in `PeerLines` needs a look before I rely on it. A refusal with no user falls back to `what` as the key, or "a connection" when `what` is empty. The webapp's `lines_key` should drop the peer from `User_Key` to match.

The refusal text now depends on the case. An open server now passes an empty `what` to `Log_In`, since none of its connections sent a password. It gets "connection from … refused: N connections in, the most there may be". When `user_floor` is 0, no user holds a share, so "and it holds N" means nothing; that case says "the most there may be" instead. The old wording stays for the per-user case.

The branch "holds the most connections and gives way to a host that holds none" goes, along with its `served_recently_ms` test and the `now` it needed. A served connection that is evicted now always gets the idle line. I also drop the public `Lines_Key` and inline its lock and `key_locked` call in `Time_Left_Ms`; any other callers need checking. I add `Pushed(conn, now_ms)` so that a push refreshes both served and heard times.

For binding, the `address_reuse` field in `Shape` goes away and `net_tcp_listen` always gets `true`. On Linux, SO_REUSEADDR does not let a second program take a listening port. Without it, a restart with peers connected finds the port held by lingering connections. `bind_reason` adds hints to the logged reason: for EADDRINUSE, another program or a second copy of this server holds the port; for EACCES, a port below 1024 needs root. Since `Drop` takes a C string, I pass `.c_str()` of the temporary; that holds because the temporary lives until the call ends. The shapes in the webapp and client port lose their reuse argument.

Tests should pin these down. A connection that has sent a log-in but not had its turn must not outlast a fresh one when room is made, and must not be closed for silence while it waits. `Log_In_Begun` without a prior `Log_In_Sent`, or after settling, must change nothing. Two users refused within a minute must each get a line. The open-server refusal and the `user_floor` of 0 case need their new wording. A restart with connected peers must rebind at once.